In the cards view, a horizontal two-finger trackpad swipe (or a native swipe gesture) does nothing, so turning cards needs the keyboard or buttons. A swipe toward the start should show the previous card and one toward the end the next, as it would in a native app.

The cards view handles resize, key press and mouse press, but it has no wheel or gesture handling. A horizontal scroll therefore goes up to the main window. That window now uses an unclaimed swipe to go back or forward in the source list's history, so inside the cards view a swipe would change the group instead of turning the card. I add wheelEvent and event overrides to the view and keep a TDSwipeRecognizer member, as the main window does. That way wheel deltas are gathered into one step per swipe instead of turning a card on every wheel tick. Both paths go through p_swipe: a positive deltaX calls m_deck.previousCard() and a negative one calls nextCard().

For the edge cases, a step with zero deltaX must do nothing. The wheel event's accepted state should follow the recognizer's consumed flag, so that vertical scrolls still propagate to the parent. For the native gesture path, I return true only when swipeDeltaX is non-zero and otherwise fall through to QWidget::event. A test should check the direction mapping, and it should check that a swipe over the cards view does not also move the window's history.